The main window carries its search windows (find, locate, query) as a separate getter and setter for each kind, plus a locate memory that sits on the main window itself. Each new kind of single-instance window means adding another accessor pair, and the code that activates or creates these windows has to call a per-kind setter from inside each factory. I want the open search windows kept together as one collection, looked up by kind, with the locate memory living beside them. Behaviour stays the same: one window per kind, and the slot empties when the window closes.

Today QKMainWindow exposes findDialog(), locateDialog() and queryWindow(), along with setters and locateMemory(). The activateOrCreate helper takes a pointer to a member getter. Each of find, locate and query passes a lambda that builds the window, calls the matching setter and returns the window. So registering the window in its slot is copied into every factory instead of being done once by the helper.

I'm moving these slots into an object that the main window returns from openWindows(). It is keyed by a QKOpenWindow enumerator, with get and set per kind, and it also owns locateMemory(). Then activateOrCreate can take the enumerator, look in the slot, and activate the window if it is there. If not, it calls make(), stores the result with set, and marks it auto-delete. The factories shrink to a single new expression. I prefer an enum-keyed collection to keeping the member-pointer approach with a second setter pointer, because this way a new kind costs one enumerator rather than two methods and a header edit. The comment saying a closing window empties its slot has to stay true. Whatever clears the slot on close probably needs to point at the collection now, and that needs a look.

All callers change with this, including the tests. In this fixture, TearDown loops over the three slots and closes whatever frame windows are still open. The keyboard-focus lambdas poll get with the matching QKOpenWindow enumerator, and the wait after Save As polls get(QKOpenWindow::find), instead. The tests should still show that Ctrl+F, Ctrl+L and Ctrl+Q reuse the window already open, that Esc or Cancel leaves the slot null, and that the locate memory is updated through the new owner.